Today a draw is a bare list of numbers. Code that records it keeps its own move count and a padded array with a leading placeholder, and encoding or parsing a draw file passes the raw list around. I want the draw to be one value type. It should know its own entries and count its own moves, and encoding and parsing should accept and return that value. Callers should stop re-deriving these details.

Right now TiragFile::Encode takes a title and a plain vector of entries, and parsing hands back TiragFileData with an `entries` vector. The game state keeps TiragNomera with a leading 0 slot, plus a separate HodCount and a TiragEnd index. Tests slice from begin()+1 to TiragEnd()+1 to get at the real entries. That duplication is why I'm wrapping the draw in a Tirag type. It has Entries() and HodCount(). Encode takes a Tirag, and the parse result carries `tirag` instead of `entries`.

I'm not adding an Encode overload for raw vectors. An overload would leave two ways in and keep the old shape alive. Every call site needs updating, including this fixture, which builds its draw from a brace list. A bare brace list would be ambiguous against Tirag's constructors, so I construct it explicitly through std::vector<qint32>. The empty draw and negative entries should still encode exactly as before. The round-trip tests should pin byte-for-byte equality and Entries() equality.